Keyword matching in the formatter folds the letter case of both the source text and the keyword on every character, but the formatter's own keyword lists are all in capitals, so half of that work is wasted. Matching should get cheaper. Source keywords must still match in any case, and so must command-line options, encoding names and end-of-line names.

Today nKwLen, iKwBlank and bCmdWord all go through uMatchFolded, which runs iFold on both the text and the keyword. The keywords in these tables are written in capitals, so folding them is wasted work on a hot path. I'll add a variant, uMatchCapitals, that folds only the text and compares it with the keyword byte. The keyword byte is cast to uint8_t so that it compares the same way as iFold's result. Then I'll switch those three callers to it. The loop still stops at the keyword's terminator, and a NUL in the text probably fails to match, so the bounds stay the same. The risk is a keyword with a lowercase letter, which would then never match.

That risk is why I'm not switching every caller of nKwLen. The argument parser uses nKwLen for option forms, encoding names and EOL names. Those strings may not be all capitals, and they must still compare in any case on both sides. So I'll give the parser its own nFormLen, built on iIsKeyword, which probably still folds both sides; that still needs a check. uMatchFolded stays in place for any other callers.

Tests should pin down four things. Mixed-case source keywords must still match. iKwBlank must still handle "AND " with an operator or '/' directly after it. Abbreviated command words must still be found by bCmdWord. Option, encoding and EOL names must still be accepted in lower or mixed case.